The desktop tests cannot yet act the way a person at a real desktop does. They can click and type, but typing gets any character that needs Shift wrong, except capital letters. They cannot drag with the mouse, hold keys together (Shift+F2), resize a top-level window as a window manager would, or set the desktop's font resolution. The virtual screen is too small for maximised or high-resolution windows. Screenshots go to a folder fixed at build time. Tests of resizing, maximising, two resolutions and shown-whole dialogs need all of this. Screenshots should go to the folder named by LORVANE_SCREENSHOTS when it is set, and otherwise to the test's own folder.

The harness drives input through XTest. `click_at` works out a window's place on the screen by adding up the `x()`/`y()` of the window and each parent window, then moves there and fakes button events. `type_text` treats only 'A'–'Z' as needing Shift. It maps space to `XK_space`, capitals to their lowercase keysyms, and uses any other character as its own keysym. For punctuation like '!' or ':' this finds the right key but presses it unshifted, so the wrong character arrives. Xvfb starts at 1024x768 and gives no dpi. `screenshot_path` uses a `LORVANE_SCREENSHOTS` macro fixed when the module is built.

For typing, I don't want a table of shifted US characters. I'll ask the server itself. The character, cast through `unsigned char` so Latin-1 bytes don't go negative, is its own keysym. I find its keycode and compare with `XkbKeycodeToKeysym(code, 0, 0)`, the key's unshifted symbol. If they differ, Shift is needed. This covers capitals and punctuation alike and follows whatever keymap the server has, so the space special case goes away too. One edge case: a character with no key gives keycode 0 and a mismatch, so it gets pressed with Shift and still types nothing. That is no worse than today. `type_keysym` stays the way to type those.

The new tests drag an MDI child's border corner, so I need a drag. `click_at` already has the window-origin loop, so I'll pull it into a small `window_origin` helper and share it between `click_at` and `drag`. The drag presses at the start and releases at the end. It also moves once to the midpoint while the button is down, so FLTK sees an actual drag motion and not just a jump. Chords go into `press_keys`, which presses keys in the given order and releases them in reverse, the way fingers do. There is no window manager under Xvfb, so a test resizing a top-level window must do what a WM does: `XResizeWindow` on the `fl_xid`. FLTK then gets the ConfigureNotify as it would from a real border drag or maximise. Each of these ends with `XFlush` so nothing sits in the buffer while the test waits.

Resolution: the display code now reads `Xft.dpi` from the root window's RESOURCE_MANAGER property. If that is missing, it falls back to pixels over millimetres. It reads the property fresh because Xlib's own copy is taken when the connection opens. So `set_desktop_dpi` opens its own connection, replaces that property with an `Xft.dpi` line, syncs and closes. That is exactly how a desktop session sets it. Passing `-dpi 96` to Xvfb makes the measured fallback predictable. I'm raising the screen to 2048x1536 so windows scaled for a higher dpi, and maximised windows, fit on screen and aren't clipped. The header comment for `Xvfb` should state both values.

For screenshots, a path baked in at compile time ties the tests to one build tree. I'll read the `LORVANE_SCREENSHOTS` environment variable at run time, ignoring it if empty. Otherwise I'll fall back to a relative "screenshots" folder, probably under the test's working directory. The build files likely still define the macro. They need a look so the define can be dropped, and anything that relied on the old location may need adjusting.

A test should show that punctuation typed into an input arrives as typed. It should also cover the new MDI test: a border drag produces Sized with the child `first_w + 60` wide, maximise fills the parent's width, and restore gives back the dragged width. Beyond that, tests at two dpi values set through the resource should lay out differently, and a WM-style resize should reach the program.